Every process collection on the real host opens each process's /proc directory and its stat and io files, reads them, and closes them again. Most processes live across many collections, so the agent keeps paying for the same opens, path walks and closes. That cost is larger than the reading itself and grows with the number of processes. The files of long-lived processes should stay open between collections, with a cap on how many descriptors the agent holds so client connections keep enough room. Results must not change, including when a process ends or its PID is reused.

Today ReadProcesses opens /proc/PID as a directory with openProcDir for every process in every collection. readAt then does an openat, reads the file to EOF and closes it, for stat, io, status and so on. None of this survives the reading. The per-process files, stat and io in particular, are regenerated by the kernel on each read from offset zero. So one held descriptor can simply be read again with pread at offset 0 in the next collection, and the open/close pair is gone for every process that lives on. That is the whole saving, and ProcessProbe is the natural owner of the state because it already persists between collections, just as it keeps the passwd names.

I'll add a ProcessFiles holder to the header. It maps a PID to an entry holding the UniqueFd for the directory, stat and io, plus a sweep counter. Get opens and holds a process's files when they are not held yet. Drop lets go of one PID. Sweep releases every PID not asked for since the previous sweep, which is how ended processes get cleaned up without a separate liveness check. ReadProcesses gains an optional ProcessFiles pointer that defaults to null. The existing callers and the fixture trees keep reading by path, and only the real host passes one. io may fail to open for another user's process, so it stays -1 there and its values stay zero, as they do now.

Ending processes and PID reuse are the subtle part. A held stat of a process that has exited reads nothing, and that is my signal to Drop the PID and reopen it by path. Reopening also picks up a new process that took the PID, because the old directory descriptor refers to the dead task and not to the new one. readFrom therefore has to read from offset zero with pread and stop at the first short read. These files are produced whole on the first read, so that saves the extra read that would only return EOF. readAt keeps its open-by-name behaviour on top of readFrom.

The descriptor budget matters because the agent also serves clients. DefaultBudget takes an eighth of the soft RLIMIT_NOFILE, capped at 1536, and treats an infinite limit as a large finite number. A failing getrlimit gives 0, meaning nothing is held. Each held process costs up to three descriptors. Processes past the budget are opened and closed as before, so the budget only limits the saving, never correctness.

There is a knock-on effect in the socket-owner scan. scanFds walks /proc/PID/fd of every process, the agent's own included, and readlinks every entry, and the agent will now hold up to the budget's worth of /proc descriptors. I'll keep a process-wide set of held fds behind a mutex and expose a static IsHeld, so that the scan of our own PID on the real host skips them. That set must be updated whenever a ProcessFiles acquires or releases a descriptor, including in its destructor.

The test should fork a couple of sleep children and compare a fresh path-based reading with readings through three holders. One has room for everything, one has room for two processes, and one has a budget of zero. Name, user, command, exe, status, RSS and IO counters must match, and Held must stay within each budget. Killing a held child partway must make it vanish from the next reading rather than reading stale or empty data. Finally, a socketpair in the test process must still be found by the socket scan while the held descriptors are skipped.